Several stage test files each declare their own copies of the same names in their anonymous namespaces: the boss enemy type, a digest interval, a deadly damage amount, a run record and a function that flies it, and a helper that finds a live enemy slot by type. These copies drift apart and collide once test sources are built together into one unit. I want the truly shared test values and slot lookups to live in one place that all stage tests use. The names that stay per-file should be distinct, so files can be combined without clashes. What every test checks must not change.

Right now the two-stage replay test keeps its own kBossType of 10, a kDigestEvery of 16, a Flight struct and a Fly function, all in an anonymous namespace. The four-stage test declares the same kBossType and kDigestEvery, its own Flight and Fly with a different shape, and a kDeadly damage value. The stage 6 boss test and the walker test each declare kBossType again. They also each carry a private slot finder, FindPool0 in one and FindLive in the other. Each file compiles on its own, but the same names mean different things from file to file.

An anonymous namespace only protects a name within a single translation unit. If the test sources are ever compiled together, for example in a combined or unity-style build (I think that is the case here), these namespaces merge. Then two Flight structs, two Fly functions and the repeated constants collide. The boss type is the real duplication: it is the same value, 10, in every file, and it names one thing, the pool 0 boss the map's boss cell brings. So it belongs in a shared test header that these files include, which I'll call stage_bench.h, exposed as kStageBossType. The deadly damage amount from the four-stage test goes there as kDeadlyDamage, since other stage tests will want it. The damage of 1000000 that the stage 6 test hands the robo is written inline and means something of its own, so I leave it alone.

The per-file things differ in substance, so I don't force them into one shared type. The two-stage Flight tracks reachedStage2, cleared and stage2Checkpoint. The four-stage one tracks stagesCleared, and its Fly builds its own driver while the two-stage Fly takes one. Merging them would bend both. Instead I give each a clear name: TwoStageFlight and FlyTwoStages, FourStageFlight and FlyFourStages, and kTwoStageDigestEvery and kFourStageDigestEvery. Both intervals stay at 16, and the comments about every 16th play frame still hold. In the walker test, kShellType, kLeftEmitter and kCore are generic enough to clash, so they become kStage6ShellType, kClubLeftEmitter and kClubCore. The stage 6 boss test's kRoboType becomes kRoboWalkerType. The walker file keeps its own kRoboType, so the boss test needs the different name to avoid colliding with it.

The slot finders need care, because they don't agree. FindPool0 accepts only state == 2, while FindLive accepts state >= 1, which also matches an enemy that is still entering. If I folded them into one helper, one of the two tests would quietly change what it follows. So the shared header offers two: LiveSlot for the state-2 lookup, which the boss test uses for both the robo and the boss, and SlotInUse for the state-at-least-1 lookup, which WalkerWatch::Follow uses. Both take the pool and its size explicitly, which is why the boss test's call now passes EnemyPool0 and kEnemyPool0Size. I still need to confirm that the header's versions return -1 on a miss and scan slots in ascending order, as the old ones did. The callers depend on both.

Beyond these four files, other stage tests may carry the same kBossType or finder copies and should probably move onto the header too. A search for kBossType, FindLive and FindPool0 across the tests will tell. The header must also be listed wherever the test support sources are declared for the build.

No expectation changes. The existing tests are what pins this down: the two-stage replay must still match its recorded digests and play frames, and four stages must clear 1 to 4 twice alike. The stage 6 fight must still enter its stages in the same order, with the boss counted once from the map. If all of that still passes, and the tests build together without clashing names, the cleanup has changed no behaviour.